Two test files each define their own identical helper that loads a saved store through a separate handle and reads its "tag" value. Duplicated copies can quietly drift apart. Tests should share one definition, kept with the other store-test helpers in the reg_test namespace.

Right now this file and at least one other test file each carry a private TagOf. It makes a fresh store with NewStore, opens the given file on it, reads the "tag" value as a stringEx, clears the working file, and returns the tag through reg_test::Str. The two bodies are the same, so the duplication adds nothing. A fix made in one copy can be missed in the other, and the next test that needs the tag would probably add a third copy. NewStore and Str already live in the shared reg_test header, so TagOf belongs there too.

I will move it into that header as an inline function next to NewStore. Because the header is outside the Kelu using-declarations, it has to spell out Kelu::CFakeRegistry and Kelu::stringEx itself. Each caller then deletes its local copy and adds using reg_test::TagOf, so the existing calls compile unchanged. The local SmallStore stays where it is. No new test is needed, because the existing tests that compare tags keep covering this behaviour.